The SVG renderer's handling of use elements is incomplete for several error cases that the fixture suite exercises. These are uses of external files, uses that point at paint servers through url(), uses that reference their own ancestor, and nested use bombs. Each of these should draw nothing rather than misbehave, and each should emit a clear warning. A use bomb should stop once a copy bound is reached. The expected-results table should record the empty render and the exact warnings for these fixtures.

The expectations map keys fixture paths to an expected render plus a list of warning strings. Right now it covers cases like the ellipse with no radius and the mask with an empty bbox. It has no entries for the use fixtures: the nested-use bomb, include-compressed, the two pservers tests that reference gradients and patterns via url(#…), struct-use-04-b, which points at resources/svgRef4.svg, and the ancestor-cycle crash file. Once use resolution stops silently doing something wrong on these and instead warns and draws nothing, the harness will see output it doesn't expect. So each one needs an entry with an empty render and its exact messages.

The wording has to match what the use code emits. That means "use: reference not found: <href>" with the raw href text, including url(...) and the file#fragment forms, "use: reference cycle: #g", and "use: too many copies, the rest are left out". Order matters, because struct-use-04-b lists five misses in document order and pservers-grad-24-f lists two. The tests pin down that a bomb yields only the single truncation warning rather than one per copy, and that the cycle is reported once. I should double-check that these strings match the emitter exactly.